Windows in the register are non-modal, and each one works on a copy of a transaction it read earlier. A write from that copy is checked only for whether the stored row still matches. Nothing checks whether the account the transaction belongs to, or the account a new transaction or transfer leg goes into, has been deleted in the meantime. So a transaction can be saved into a deleted account. Writes should also be refused when an account they touch is no longer live. Callers should learn why a write was refused, whether the row changed elsewhere or the account is gone, so the user is told the right thing.

At present the transaction actions return bool. updateTransaction and deleteTransaction take only the copy. Callers guard edits themselves: writeOverCopy opens a SqlTransaction, re-reads the row with findById and calls the exported storedRowMatches. The search screen calls storedRowMatches directly before acting. insertNewTransaction checks nothing about the target accounts. A false result cannot tell apart "changed elsewhere" from "the store refused". Account liveness is never checked at all. That is the gap: a window opened before an account was deleted can still insert or edit into it.

I want a single guard for every user write, rather than another ad-hoc check at each call site. UserWrite opens the SQL transaction. It runs expectUnchanged and expectLiveAccount inside it, and the first failing check decides a WriteResult of Written, ChangedElsewhere, AccountNotLive or Failed. storedRowMatches moves there as UserWrite::sameRow, so the header drops it. updateTransaction takes both the edited transaction and the copy it came from, so the match check happens inside the same transaction as the write. deleteTransaction's parameter becomes the copy. insertNewTransaction must check that the transaction's account is live, and the counterpart's account too when there is one. All three return WriteResult. saveSplitLines stays bool, although whoever calls it through writeOverCopy still gets the guard.

Callers need updating. The form actions map WriteResult onto their Attempt enum. The reconciliation screen reports refusals through a shared prompt and falls back to the old failure warning only when the result is Failed, and the search screen reports a changed row through the same prompt. Tests should pin down several cases. Updating or deleting over a row whose version moved returns ChangedElsewhere and writes nothing. Inserting into a deleted account, or a transfer whose counterpart account is deleted, returns AccountNotLive and leaves neither leg behind. An edit whose account was deleted is refused as AccountNotLive. A record with no id is still refused.